When the toolbar is floating and the user picks the popup menu's docking item, the toolbar is docked to its default dock. If that dock is unset, it goes to dock 1. It does not return to the dock it was on before it floated. A user who had docked it elsewhere, for example dock 4, then has to move it back by hand. Docking from the popup should return the toolbar to the dock it last had.

When the toolbar floats, the floating action's handler calls SetDockedTo with b->DefaultDock, falling back to MainDock(form, 1). Nothing records where the bar was docked before it floated, so a bar taken off dock 4 comes back to the default. ToolbarDockChanged already runs on every dock change. In its docked branch it reads the dock's "Tag" property and passes it to SetToolbarDockSetting. That is the natural place to remember the dock.

I'll keep a LastDock value on TMainMenus, starting at 1, and update it there, but only for tags from 1 to 4, so a stray or missing tag can't corrupt it. The floating handler will then dock to MainDock(form, LastDock), or to dock 1 if MenusOf(form) returns nothing. I could read the persisted dock setting instead, but that is probably written while settings are being applied and may not match the live dock. The in-memory value follows what really happened. The test should dock to 4, float, trigger the item and expect dock 4, then trigger again and expect the bar to float.